The port channel cannot do anything with the serial line yet. Line settings are refused while the port is open. DTR/RTS and break are stubs that return false. The input lines (CTS, DSR, DCD, RI) cannot be watched, and input cannot be purged before a transfer. Also, when a claimant such as a file transfer reads past its last answer, those trailing device bytes are lost and never reach the log. We want live framing changes, modem output control that survives reconnects, pulses and breaks, input-line notification, a clean start for claimants, and nothing the device says going missing.

Today `PortChannel::setLineSettings` returns false whenever the port is open, so new settings only take effect at the next open. `setModemLines(bool, bool)` and `sendBreak` ignore their arguments and return false. `read` and `bytesWaiting` forward straight to `m_port`, and `release()` hands the channel back with nothing else. So any bytes a claimant took in its last read that belonged to the device's chatter afterwards are gone. The log never sees them, because the log only reads what is still waiting at the port.

The line control belongs on the port access layer, and the channel should stay a thin forwarder. `setLineSettings` now asks `m_port.changeLine(settings)` when open and keeps the old `m_settings` if that fails. The caller reads `errorString()` for the reason.

Modem outputs become a wanted state, `core::ModemOutputs`, given to `m_port.setOutputs`. I keep it as a wanted state rather than a one-shot call so it is reapplied at every open, reconnections included. That is why `setModemLines` is not gated on `m_open`.

`pulse` and `sendBreak` are gated on `m_open` and report false otherwise. `hasLineControl` lets the UI grey things out for a raw TCP port. `watchInputLines` and `inputLines` forward to the port, and the constructor relays the port's `inputLinesChanged` signal. `purgeInput` calls `m_port.purge()` only when open, so a transfer starts clean after line noise. `setLineCalls` exposes the port's recorder for tests.

For the unread bytes, the claimant gives them back through `release(unread)`. I append them to `m_returned` only when open, and the return happens before `endClaim`. `read` then serves `m_returned` first, then the port, up to `maxBytes`. `bytesWaiting` counts both.

A new `bytesRead` signal reports every byte read from the port, whoever reads it. It must not fire again for given-back bytes, since they were already reported on their first read. So only the fresh part is emitted.

`passClaimedInput` must switch to the channel's own `bytesWaiting`/`read` so claimant reads also go through `bytesRead`. That also serves anything returned by an earlier claimant. `CloseComPort` clears `m_returned` so stale bytes never leak into the next connection.

A port that reports `lost` should be checked at once, with a queued call to `CheckConnectTimer`, instead of waiting for the next one-second beat.

There are edge cases. `maxBytes` smaller than the returned buffer leaves the remainder for next time; with `maxBytes - bytes.size()` at zero, the port read should yield nothing. Releasing while closed drops the bytes. `hasLineControl` is false on a closed port. The session above needs wrappers: `changeLineSettings`, `setModemOutputs`, `pulseLine`, `sendBreak` with default durations, and logging of each change.

Tests should pin several things:
- a failed `changeLine` keeps the old settings;
- outputs set while closed are applied on open;
- returned bytes come out first, and only once, in the log;
- `bytesRead` never repeats them;
- closing discards them.